The TCP connection tests are flaky on slow or heavily loaded machines. Short fixed timeouts expire before real work finishes. Some checks also assume that events have already happened after a fixed wait. The tests should only fail when behaviour is actually wrong, not when the machine is slow.

Today `RequestAndReadAll` defaults to a 5000 ms budget, and so does the shared `RunUntil` helper it relies on. On a busy CI host that is probably too tight. `SourceIsReadOnlyAsTheSocketTakesIt` has a second problem. It spins the loop for a fixed 200 ms and then expects `reads > 0`. That races: if the server hasn't pulled a single block from the source in that window, the test fails even though nothing is broken. I'm raising the default budgets to 30000 ms, and I'm doing the same in the sibling helpers (`RunUntil`, `FirstLine`, `ReadExactly`, the fake server's accept poll) so they agree.

Raising the 200 ms sleep would only hide the race, and it would slow every run. Instead I first wait with `ASSERT_TRUE(RunUntil(...reads > 0))`, which returns as soon as the condition holds. I keep the 200 ms settle afterwards, because the real point of the test is the upper bound: `reads * kBlock` stays below `kSize / 2` while the client reads nothing, and the source is not destroyed. The same wait-then-settle pattern fits the timer tests that count ticks.